Runs still depend on a second, 16-bit engine whenever the byte engine balks. That happens with a UTF-32 source, with a UTF-8 file that is not well-formed, with UTF-16 holding a lone surrogate, and with some separator and case settings. Two engines mean two code paths that can disagree, and whole sources decoded into 16-bit text in memory. The byte engine should take every source itself, give the same items the old decoding gave, and still tell the run when a source was not UTF-8 or ended at a zero unit.

Today `ByteRunPossible` gates the byte engine on the read separator, surrogates in the result separator, case folding and the operation. `LoadByteSource` takes a `bool check` and rejects UTF-32 by contract. `LoadRuns` returns `NotBytes` for ill-formed checked UTF-8 and also whenever `chunks.lone_surrogate()` is set. Each of these sends the run to `DecodeSource` and `PreparedRun::first`/`second`. The fallback exists only because the byte reader cannot place every input, so the fix is to make it able to.

I replace the bool with a three-way `ByteTaking`. A file's UTF-8 can be read as it stands and checked. The program's own UTF-8 can be read as it stands and unchecked. Anything else is converted. Converted UTF-8 goes through `Utf8Lenient` with `LenientUtf8::Converted`, the old rules that place every byte. `NotBytes` then means only that UTF-8 taken as it stands was not well-formed. The caller probably answers with `ForgetByteSource` and a converted reread, not a switch of engine. I store `lenient` in `MergeSource` so that Merge's second reading follows the same rules. Results come back in `SourceReading`: `ended_at_zero`, plus `not_utf8` for the notice `DecodeSource` used to set. The lone-surrogate exits go.

With no second engine, `DecodeSource`, `LoadSourceFile`, `ByteRunPossible` and the `Text` fields go too, and `bytes` becomes `sources`. I still need to check how the separator and folding conditions that `ByteRunPossible` handled are met now.

Tests should cover several things. An ill-formed UTF-8 file should give `NotBytes` as it stands, then load when converted with `not_utf8` set and items matching the old decoding. UTF-32 and UTF-16 sources with lone surrogates should load. Merge should reread a converted source the same way, and `ended_at_zero` should be reported.